On the pages where the master password is entered, clicking Show/Hide leaves the keyboard focus on that button. After revealing or hiding the password, the user can no longer keep typing, and pressing Return no longer goes to the password field. They have to click back into the field first. The focus should return to the field the user was typing in. On the page with two fields (password and confirmation), this means whichever of the two was in use, not always the first. The same holds for the page with a single field.

Today _slotPushButtonShowClicked on the writing page switches the echo mode of lineEditFirstPasswordField and lineEditSecondPasswordField together and relabels the button, and that is all it does. The mouse click has already moved focus to pushButtonShow, and nothing moves it back. The reading page has the same problem with its single lineEditPasswordField. There the fix is simply to call setFocus on that field at the end of its Show slot.

The writing page is harder because there are two fields. At the time the slot runs, the focus widget is already the button, so I can't ask which field was focused. I need to remember the last password field that held focus. I could install an event filter on both line edits. Instead I'll connect to QApplication::focusChanged and record the new widget when it is one of the two fields. This keeps the tracking in one small slot. I'll store the field in a QLineEdit* member, lastFocusedPasswordField. The header needs a forward declaration and the new slot. The member starts out pointing at the first field in the constructor. activate() resets it to the first field along with its setFocus call, so a page revisited later doesn't send focus to a stale second field. The focusChanged handler ignores every other widget, so focus moving to the button leaves the stored field unchanged.

Tests should check that after clicking Show, QApplication::focusWidget() is the field the user was in. On the two-field page, set focus to the second field before the click and expect it back. Focus only works in an active window, so the test fixture should wait for qWaitForWindowActive rather than merely exposed.